There is no way today to turn saved evaluations into a PDF declaration dossier from the program. Users want to do it from two places. In "Mes Evaluations" they want to right-click the selected evaluations, or sub-folders, and choose "Créer le dossier PDF...". From the grid they want a new "Dossier" menu with "Créer le dossier PDF de l'évaluation...". The dossier should show evaluations exactly as they are saved on disk. If the grid shows something that differs from the saved file, or the evaluation was never saved, the user should be told how to save and reopen it rather than get a dossier that doesn't match.

MainWindow wires its commands in ConnectCommands: quit, picture commands and document commands, all carried by the actions_ map and by the evaluations and images pages. There is no dossier path at all. The building blocks exist elsewhere. The store knows where a name's file lives (PathForName) and whether a name stays inside the evaluations folder (NameStaysInFolder). OpenEvaluationFile can read a saved file back into an EvaluationRecord. AppPaths is gaining a dossiers folder. A separate DossierCommands object, built from the dialogs, the desktop and paths_.dossiers, will do the actual work. In this file I add it as a member and connect two entry points to it.

The list entry point is simple. FileListPage will emit dossierRequested with the selected files and the selected folder names, and I forward both lists to MakeDossier. The grid entry point needs a rule. A dossier reproduces saved evaluations, so I could save silently first. But that would overwrite the user's file without asking, or it would need a name the user never gave. Instead I reread the file for the name shown on the grid page. I compare its p1Text, p2Choice, e1Choice and e2Choice with grid_.Record(), and I build the dossier from that one path only when they match. Otherwise I show an information dialog explaining Ctrl+S / Ctrl+O and the right-click route in "Mes Evaluations". These four fields are probably all that the dossier draws from the record. That still needs a look in case the record grows.

Edge cases include an empty name and a name escaping the folder. For both I skip reading and fall back to an empty OpeningResult, so the comparison fails. A missing or unreadable file gives a result with no evaluation, so the comparison also fails. A name that maps to a file with different contents fails the same way.

Elsewhere, the evaluations page setup gains the dossier popup entry and the images page gets a null one. The menu table gains the "Dossier" title with kDossierCommand 121, and the header declares the member and methods. The tests should pin the new menu title at position 2 with command 121, "?" moving to position 3, and the count of named popup commands rising to 8. They should also check that an unsaved or modified grid shows the message rather than making a dossier.